Logo settings with a left dummy at or past the output row width, or a top dummy that pushes the picture's last row below the output height, are accepted today. They give a blank or cut logo that still looks like a successful conversion. Such settings should be refused with a machine-info error that names the bad value.

In settingsFromPrefix I derive the output width as dataWidth plus leftDummy. I use it only to compute rowBytes and then throw it away before checkLogoSettings runs. The checker can therefore compare the left dummy only against something coarse like the row byte count, not the real dot width. The top dummy is taken modulo 32 and the total height falls back to the data height, but nothing verifies that topDummy plus dataHeight fits inside totalHeight. I want LogoSettings to carry totalWidth, with a default of 288, so the checker can test the dummies in dots, and I store it here from the same unsigned sum. The key-file reader has to fill the field from TOTALWIDTH as well.

The new dummy check belongs inside checkLogoSettings, after the existing limits, so both the prefix path and the key-file path share it. It should read the fields as signed 16-bit values, so a wrapped negative dummy is rejected rather than looking huge. The bounds are exact. Total width must be at least 1. The left dummy must be between 0 and width minus 1. The data height must not exceed the total height. The top dummy must be between 0 and total height minus data height.

Tests should pin down the edge cases. A left dummy of exactly width minus 1 passes and one equal to width fails. A top dummy equal to the slack passes and one more fails. A data height above the total height fails. A prefix whose derived width happens to equal its own sum still validates.